The adjustment objects get the least-squares settings (smin, smax, sigma0 and the rest) from a process-wide global. They also write their error and convergence messages straight to standard output. So classification, slot setup, constraints and convergence checks all depend on hidden shared state. Tests must save and restore the global around every case, and two adjustments with different settings cannot run side by side. The settings should instead be passed in explicitly wherever they are used. Messages should go to the project's diagnostics output, not to a hard-coded stdout.

Right now, `classifyStdDev`, `setupSlotsFrom` and `printUnknownsTable` each get the settings by calling `lsParams()`. That accessor hands back a mutable global. `stateName`, `setupParamSlots`, `addConstraints`, `convergenceTest` and the list-level wrappers call these functions or are virtual hooks that subclasses may use to reach the settings. The test fixture shows the cost: its SetUp copies the global into `saved_`, writes smin, smax, sigma0 and weightSuppression, and TearDown puts it back. That is fragile, and it is not reentrant. On top of that, `stateName` prints its NaN error with `std::cout`, and the convenience overload of `checkConvergence` passes `std::cout` as its stream.

My fix is to pass `const LSParams&` all the way down. `classifyStdDev`, `stateName` and `setupSlotsFrom` take it as a parameter. So do the virtual hooks `setupParamSlots`, `addConstraints` and `convergenceTest`, and the list methods `add`, `addConstraints`, `checkConvergence` (both overloads) and `printUnknownsTable`. The base-class defaults ignore the argument and keep their old results: 0 constraints, no-op constraints, `setupParamSlots` returning 1, and `convergenceTest` returning -1.

One alternative is to keep the global and have tests swap it, which is what the code does today. Another is to store a settings pointer inside each object or inside the list. Keeping the global leaves the hidden coupling in place. A stored pointer brings lifetime questions and still hides the dependency. An explicit const reference makes each caller say which settings it means, and the compiler then finds every call site I have to update.

The header needs only a forward declaration of `LSParams`, since everything takes it by reference. For output, I replace `std::cout` with `messages()` from the diagnostics header. The `checkConvergence` overload without a stream then forwards to the stream-taking one with `messages()`. The explicit-stream overload keeps writing to whatever stream the caller passes.

This is a breaking change for every subclass. `ImageGeometry`, and probably the other geometry and point classes, override `setupParamSlots`. `ListGeometry::readRecord` also gains a settings parameter. Each subclass's override signature has to match the new one, or the `override` keyword will reject it. Callers of `AdjObjectList::add`, `addConstraints`, `checkConvergence` and `printUnknownsTable` elsewhere, likely in the driver that runs the iterations, need to pass the settings through. I still need to look at those and at the other derived classes. Other uses of `lsParams()` and `std::cout` across the project should get the same treatment, but I'll audit those separately.

For tests, the fixture should hold a plain local `LSParams` with smin 1e-6, smax 1e3, sigma0 1e-6 and weightSuppression 1e10, and it no longer needs to save or restore anything. The classification test should pin down the inclusive observed range: 1e-7 gives "eli", 1e-6 and 1e3 give "obs", and 1e4 gives "unk". The test now captures stdout and expects the NaN message "ERROR: Invalid standard deviation: nan\n" there, which probably means `messages()` writes to stdout by default; that is worth confirming. The slot-weight test should check that an observed parameter with sdev 2e-6 gets weight 0.25 under the passed-in settings. That shows the passed value is really what gets used, not a leftover global.